There is a way to rename a file that replaces whatever is already at the destination, but none that refuses when the target name is taken. Callers that must not clobber an existing file need a rename that fails cleanly with "file exists" instead, on Windows as well as POSIX.

On Windows, rename_over probably calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so an existing target is silently overwritten. To get the opposite behaviour I drop that flag and keep only MOVEFILE_WRITE_THROUGH, so the system itself refuses a taken name. That is better than checking std::filesystem::exists first and then renaming, because the system does the refusal in one step and another process cannot create the target in between. The POSIX counterpart gets the same guarantee from link() followed by unlink(), except where hard links are unavailable and it falls back to checking std::filesystem::exists and then renaming.

Windows may report a taken name as either ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. I map both to std::errc::file_exists so callers can compare against one portable code, as the POSIX version does with EEXIST. Any other error goes back as-is in system_category. A test should rename onto an existing file and check that it gets file_exists and that both files are left untouched. A second test should rename onto a free name and check that it succeeds and the source name is gone.